When the user takes up an unfinished job but the journal cannot record the resumption (another program holds its write lock, or the file has become read-only), the settled rows should still come back. Today a failure there can leave settled numbers unrestored, so they get dialled again. The journal should report the fault once, close, and let the job continue.

At the moment `LoadJobList` only looks up the unfinished job's id. The settled rows are read later, inside `OpenListJob`, through `log->ResumeJob`, which also has to write the resumption mark. Reading the rows is therefore tied to a write that can fail on a locked or read-only journal. If that write fails and the rows do not come back, the job restarts with numbers that were already settled. `OpenListJob` also returns 0 early when the log is not open, so a journal that closes between the question and the answer loses the rows too.

I'll read the rows with `SettledRows` when the list loads, before the user is asked. I'll set `Unfinished.Id` only if that read succeeds, so resume is never offered without rows. `OpenListJob` then restores from `list.Unfinished.Rows` first and calls `MarkResumed` afterwards. That call may fail, report the fault and close the journal without affecting the restore. I'll drop the `IsOpen` guard there because the rows no longer depend on the journal. I still need to check that `MarkResumed` and `BeginJob` do nothing on a closed log. The test should hold another connection in `BEGIN IMMEDIATE` during a resume. It should then check that the settled row is restored, that `CompletedCount` and `NextNumber` move past it, that the journal is closed, and that exactly one message mentions "locked".